Every command handler takes the whole list of inputs, even when its row reads exactly one or two inputs or none at all. Handlers therefore dig values out with positional lookups such as in.value(0), and nothing checks that a handler and the inputs its row declares agree. A row can read one input while its handler uses two, and nobody notices. Handlers should instead take the inputs their row reads as named arguments. A mismatch should stop the program when the registry is built, with a message naming the row.

Right now the word-menu handlers, words_one, words_two, nabra_words, sort_words and open_phrase_list, all take (Program&, const QStringList&), and words_one and words_two index into the list themselves. The search rows, such as N22 "word-at", wrap functions like N22Click in a one<> adapter that exists only to bridge a Session-level function to that list signature. The row declares its inputs through .reads(...), but that count never meets the handler's real arity. So a missing or extra input silently becomes an empty QString from value(), which probably explains bugs that only surface at run time.

The plan is to give each handler the signature it actually needs: Program& alone, Program& plus one QString, or Program& plus two. Row::does accepts these directly, along with Session-level functions such as N22Click that take (Session&, const QString&) and return a message. That lets me drop one<> here instead of keeping a second adapter layer. Row::does can inspect the callable's arity when the Command is built and compare it with the number of inputs the row reads. On a mismatch it stops with a message like "row N1 reads 1 input(s), but its handler takes 2". A handler that takes the whole list is allowed only when the row reads a variadic many(...) input, and then texts is -1. Checking at build time is better than checking at run time because every row is built as the registry is made, so a wrong row fails immediately.

The same rewrite has to reach the phrase-list, word-sort and verse-chooser handlers. filter_menu's array moves from Handler to the new action type. The tests should pin down the accepted one-input case, the two death messages, the many() list case, and that inputs arrive in the row's declared order, for example "a"+"b" giving "ab".